Each singleton in the app repeats the same pattern: a file-local mutex plus a unique_ptr, locked and lazily filled in its accessor and cleared in its reset function. In the sync controller, the delayed run-loop callbacks in syncDidEnd and removeSyncScreenIfNeeded read that pointer without taking the lock, so a concurrent reset can race them. I want lazy creation, reset and "use it only if it exists" handled one consistent way across all shared instances, and the sync controller should keep stopping Bonjour outside the lock on reset.

Today TLSync::sharedSync locks gCreation, builds a TLSync if gShared is empty and returns it. resetSharedSync moves the pointer out under the lock, then calls stopBonjour on the old object after the lock is released. The two callbacks handed to RunLoop::main().performAfterDelay check `if (gShared)` and then dereference it with no lock. That read is unsynchronized against sharedSync and resetSharedSync. The same mutex-and-pointer boilerplate is copied in the database, global, currency center, calendar event store and application singletons, and each copy can drift.

I am moving all of them onto a shared template, SharedInstance<T>, that owns the lock. It offers get(factory), which creates the instance on first use from a lambda returning a raw pointer; reset(), which hands back the old unique_ptr; and existing(), which returns the current instance or null. Because reset() returns ownership, resetSharedSync becomes a one-liner that still calls stopBonjour after the instance is detached, not under the lock. Giving the template a "peek" accessor fixes the delayed callbacks: they call existing() and do nothing if the sync object was reset before the timer fired. I am not wrapping each call site in its own lock, because that is exactly the duplication I want gone. The currency center's atexit and reload hooks get the same existing() treatment. Its setup work moves into the factory lambda.

Every file drops its `<mutex>` include and its gCreation. Tests should check three things. sharedSync returns the same object on repeated calls. After resetSharedSync, Bonjour has been stopped and the next sharedSync builds a fresh instance. A delayed sendNotification or removeScreen callback that fires after a reset is a harmless no-op.